A command the installer runs can hang indefinitely, and so can a child process it starts, such as the Windows Installer or an unpacked setup. The run window then waits forever and the rest of the installation never continues. Each command needs a time limit. When the limit passes, the command and every process it started should be ended. The step should be reported as timed out rather than as an ordinary exit code. The run also needs a way to pause for a while and keep the window responsive, for example before it starts a busy installer again.

Today StartAndWait takes a command, parameters and a show-window value and returns only the exit code as a plain unsigned number. It keeps handling window messages while it waits, which is why timers fire during a run. A quit message ends the wait with the program's real exit code, and a wait that begins while the application is terminating returns zero once the program ends. Nothing bounds how long the wait lasts, so a setup that never exits leaves the run stuck.

The fix is to give StartAndWait a timeout in seconds and have it return a small result instead of a bare number. I call it CommandEnd: the exit code, plus a TimedOut flag. With the flag, callers no longer have to guess from the code alone whether a limit was hit. The run logic can then write its own result text naming the seconds, and store kTimedOutExitCode in the step. The fake RunSystem in the run tests already returns {kTimedOutExitCode, true} for commands in its TimesOut set, so the real one has to match that shape. Every existing test in this file that compares the return value to a number now reads .ExitCode. The calls that pass no limit keep their three arguments, which probably means the timeout has a default, and that default still needs a look.

The parent process is not the only one that has to end. Installers commonly start a child and wait on it, and killing only the parent would leave the msiexec-like child running and still holding the machine. The real implementation therefore has to end the whole tree the command started, probably by putting the process into a job object that kills its members when it is closed. That is heavier than TerminateProcess on one handle, but it is the only approach that covers children the installer starts itself. The exit_with helper gains a "child" mode so a test can check this. It starts a copy of itself that sleeps for the same time and writes the copy's process id to the file named by KORVEL_HELPER_CHILD.

The test for this starts the helper with "0 60000 child" and a one-second limit. It expects TimedOut to be set and ExitCode to equal kTimedOutExitCode. It also expects the call to return in well under the 60 seconds, within 30,000 ms of ticks. It reads the child's process id and opens that process with SYNCHRONIZE. If the process can still be opened, it must become signalled within 5 seconds. If it cannot be opened at all, it is already gone, and the test accepts that too. The same test then runs a quick command with a 30-second limit and checks that it still returns 7 with TimedOut false. That confirms a limit changes nothing for commands that finish in time. The environment variable is cleared afterwards so that later tests do not start children.

The run logic also waits between starts while an installer reports it is busy, so RunSystem gets a Wait(milliseconds) call. On the real side that is WaitHandlingMessages. A plain Sleep would freeze the window and ignore a close. WaitHandlingMessages instead has to pump messages for the requested time and return early once a quit marks the application as terminating.

Its test first waits 300 ms with a 20 ms timer running. It checks that at least 250 ms passed, which leaves room for tick granularity, and that the timer fired. It then has the timer post a quit, asks for a 60-second wait, and expects the call to return well before 30 seconds with ApplicationTerminating set.